In the preferences panel, tapping one of the tone colour faces does nothing, so a user has no way to change those colours. A tap on a face should open a colour chooser. Picking a swatch, or confirming with Done, should store the chosen colour straight away and repaint the face in it.

The resource registration function registers the flashcard, flash session, card and preference dialogs, but it does not register category or dictionary dialog templates. The preferences OnCommand handler only responds to group combo changes and to sub-panel buttons, so a colour row ignores STN_CLICKED. To fix this, a tap on a kControlColor row will call OpenChooseColor. If that returns a negative value, nothing changes. Otherwise I call SetRowValue and invalidate the face so it repaints. The chooser dialog template (kChooseColorDialog) has to be findable when it opens. It probably lives in the dict_dialogs resources, so I include category_dialogs.h and dict_dialogs.h and call RegisterCategoryDialogs and RegisterDictDialogs next to the other dialog registrations, before the bitmap loop.

The test should cover two cases. In the first, a palette swatch is tapped and the value goes into kPrefToneColor1 at once. In the second, Done is pressed afterwards and the same swatch stays selected. In both cases the test should check that the dialog opens exactly once and that the face pixel matches the swatch, and after both it should check that the value survives Ok.